Clearing read-only flags at start-up skips files whose names on disk differ in letter case from the lower-case names it is given. One example is the to-do file "VIDAZU.txt", which is asked for as "vidazu.txt". Such files stay read-only. Matching should ignore case so these files become writable too.

Today ClearReadOnlyFlags builds a QFileInfo from each name as given and checks isFile. If it is a file, it adds WriteOwner and WriteUser to its permissions. The start-up names are written in lower case, but they come from a file system that ignores case. On a case-sensitive disk, "diduvuv.txt" does not find "DIDUVUV.txt", so that file keeps its read-only flag. I will list the folder the name points into, taking files including hidden and system ones. I then compare each entry against the wanted file name with Qt::CaseInsensitive, and make writable every entry that matches. Trying a few case variants would guess at names, and a listing finds them exactly. It also handles several files that differ only in case, since all of them get cleared. A missing name matches nothing and is still passed over quietly. The header comment needs to say that case is ignored.

The test should create an upper-case file made read-only, pass its lower-case name, and check that it turns writable. It should also check that the plain match still works and that a missing file is not created.